Snapshot and run-output file names are cut at the first '.' or blank anywhere in the given name. When the name includes a folder containing a dot (for example a relative or versioned path), the base is cut inside the folder part, so incremental snapshots and output files get the wrong names. Dots in the folder part should not end the base.

Right now `snapshot_base` in SNAPFILE scans the first 28 characters of `working_name` and stops at the first '.' or ' '. It returns an empty string when the name starts with a blank. The run-output `name_stem` does almost the same job with its own loop: `find_first_of(" .")`, capped at 33. Neither one knows about folders. A dot in a directory component, such as "./" or "run.v2/", ends the base early, and `numbered_name` then builds names in the wrong place. Fixing each copy on its own would leave two slightly different rules, so I'll move the rule into one shared helper in snapshot/name_base.h. It takes a view and a length limit. SNAPFILE passes 28, which I keep as `kSnapshotBase`, and `name_stem` passes 33.

The helper should look for the first '.' or blank only after the last folder separator, keep returning empty for a blank name, and still apply the limit when no terminator is found. Whether the limit counts the folder part needs a deliberate choice, and both callers get the same answer. Tests should cover a name with no folder, a dotted folder, a blank name, and a name longer than the limit.